The free EQ graph and the drum EQ graph each keep their own copy of the rule for what type a new band gets when clicked away from the edges: a low shelf below 80 Hz, a high shelf above 8 kHz, otherwise a bell. These copies can drift apart. Both graphs should share one rule, so new bands behave the same in both.

Today FreeEqGraph::mouseDown starts a new band as a bell. If the press is at an edge it becomes a high-pass or low-pass. Otherwise it compares the frequency against the file-local kLowShelfBelowHz (80) and kHighShelfAboveHz (8000). DrumEqGraph::createType has its own copies of the same constants and repeats the same chain of comparisons. I'll move that frequency rule into a static FreeBands::typeAt, documented in the header. FreeBands already owns band creation, and both graphs already depend on it. Each graph keeps its own edge handling because the two differ: the free graph makes pass filters and the drum graph makes shelves. So only the middle-of-curve choice moves into FreeBands.

The bounds stay strict. Exactly 80 Hz and exactly 8 kHz still give a bell. A test should pin those two points along with values just inside each shelf. While I'm here, I'll also move the drum graph's local kActiveGainDb into the tone namespace, where it fits next to the stages.